Arrays handed back to Python from the nanobind bindings are allocated as ordinary heap arrays. For a large phase map, filling freshly allocated 4 KiB pages takes about a fifth of the total time. Large returned arrays should avoid that cost, while Python still owns each array and frees it correctly.

Today owned_array multiplies out the shape, allocates with new T[size], and hands nb::ndarray a capsule whose deleter calls delete[]. For big outputs the time goes into first-touch faults on many small pages. The shared large-memory helpers (allocate_large / free_large) probably serve huge pages for big requests. However, free_large needs the byte count back, and a capsule deleter only receives the data pointer. The per-T lambda could capture the type, but it still cannot know the size. So I reserve a 64-byte header, one cache line, in front of the data and store the total byte count there. The deleter, a single non-template free_owned, steps back ARRAY_HEADER and passes that size to free_large. Keeping the header at 64 bytes probably preserves whatever alignment allocate_large gives the data.

Adding the header and multiplying by sizeof(T) can overflow. I check size against (SIZE_MAX - ARRAY_HEADER) / sizeof(T) and throw std::bad_alloc first. The product of the shape dimensions itself is still unchecked. I still need to check whether allocate_large throws or returns null on failure, because the code writes through the pointer straight away. A test should build large and zero-sized arrays from Python, write to them, drop them, and repeat, so the free path runs without crashing.